ConfigModel keeps its own copies of the program folder and read-only flag, although its config store is built from the same values and already holds them. Two copies can drift apart. The model should rely on the store as the single source for both settings.

Right now the ConfigModel constructor passes programFolder and readOnly into m_store and also keeps them in its own m_programFolder and m_readOnly. start() then hands those private copies to m_paths.resolve. The store already keeps both values, but it only exposes variant() and deployment(). That is why the model kept duplicates. I want the store to be the one owner. So I give it read accessors for the program folder and the read-only flag, drop the two members from the model's header, and have start() read both from m_store, the same way it already reads variant(). The constructor then only builds m_store and no longer initialises anything else from those arguments.

I am keeping the values in the store rather than in the model because the store is constructed from them anyway and already serves variant and deployment. Nothing else in the model should still touch the removed members, so I need to grep for them. Nearby, AppPaths::resolve builds the cache subfolders from its own m_programFolder. I will switch it to create logCacheFolder() and ftpCacheFolder() directly. Those probably resolve to the same _Cache/_logs and _Cache/_ftp locations, but that needs a check. A test should construct the model with a known folder and readOnly set to true, then to false, and confirm that start() resolves paths against that folder. It should also confirm that the cache folders are created only when readOnly is false.